The test helpers and the project functions they call are named in PascalCase: MakeChannel, ShownTitle, NowPlaying, LocalInstant, UseTestTimeZone, WriteFile, ReadXmltv, ListingPage and the like. This does not match the lowerCamelCase convention that Qt code and the rest of our style expect, so the tests read as if they came from another codebase. The helpers and the functions the tests call should follow one lowerCamelCase convention. A helper whose plain lowercase name would be ambiguous or clash should get a clearer name. Test behaviour must not change.

Right now this portal-page test builds its fixtures with MakeChannel, which fills a Channel with Programme entries. Their times come from LocalInstant and their titles from ProgramText. ShownTitle then renders a one-hour programme through ListingPage, hands the page to NowPlaying and converts the shown bytes with Win1250ToUnicode. The request test calls ParseListingRequest, and main starts with UseTestTimeZone. Every one of these names is PascalCase, which sits badly next to Qt's own lowerCamelCase API (QDateTime::fromString, QTest::qExec) in the same lines.

The names come from two places: the shared test-support header (UseTestTimeZone, LocalInstant, NowPlaying, WriteFile) and the production code (ListingPage, Win1250ToUnicode, UnicodeToWin1250, ParseListingRequest, ReadXmltv, ParseXmltvTime, HttpFetch::GlobalInit). A rename in one file alone will not compile. I need to change the declarations and definitions together with every caller, including the XMLTV and server test files that use the same helpers. ProgramText also has to move to programText wherever it is defined. That still needs a look, because its definition lives in another file.

A purely mechanical lowercase-first rename fails in a few places, so I pick names by hand there. NowPlaying becomes nowPlayingOf, since a bare nowPlaying reads like a variable and would probably collide with locals of that name. In the XMLTV test, Xmltv becomes xmltvOf for the same reason. In the server test, Connect, Send and Exchange become connectTo, sendBytes and exchangeOnce. Lowercase connect and send would shadow or be confused with the POSIX ::connect and ::send those helpers wrap, and exchange is close to std::exchange. Download can simply become download. I leave Get alone for now, because that one needs its own look.

For the shared header's declaration of nowPlayingOf, the longer name pushes the line past the column limit, so I wrap the title parameter onto a continuation line. Its default argument and its comment, which says it returns the "station : time - title" line in Windows-1250, stay as they are. In ShownTitle the call's second line must be re-indented to line up under the new, longer opening parenthesis.

Edge cases are mostly about overload resolution and hidden collisions. A test-local helper with the same lowercase name as a production function in an enclosing namespace could quietly pick the wrong overload. Before settling on each name, I should check that the anonymous-namespace helpers (makeChannel, shownTitle, programmeXml, dayOf, hourlyUtc, readReply) do not share a name with anything the tests link against. The static HttpFetch::globalInit has to change in the class, in its definition and in every call site, not only in the server test.

No test needs new assertions, because behaviour must not change. What pins this down is that all three test suites build and pass with exactly the same data rows and expectations as before. The portal page, the shown titles, the character table, the request parsing, the XMLTV times and the server replies should all compare equal to the same values. If any expected value has to be touched, the rename has changed more than names.